An SWF movie that shows more than 65535 frames cannot state its real count, because the header's frame count is 16 bits. Today the checker reports a frame-count mismatch on such files. A header that declares the maximum of 65535 should be taken as correct, so valid long movies stop being flagged.

In crossCheck, f.frameCount is compared with static_cast<uint32_t>(f.showFrames). When showFrames is above 0xFFFF, no 16-bit header can ever equal it, so every long movie gets "header declares N frames, the file shows M" as an error. The repair side is being changed so that it writes 0xFFFF for such movies instead of refusing them. If the checker stays as it is, a file the repairer has just fixed still fails the check. The checker needs to use the same rule: the expected count is showFrames clamped to 0xFFFF.

I clamp before comparing rather than skipping the check above the limit. That way a long movie whose header holds some other value, such as a count that wrapped, is still reported. The error text keeps the real showFrames, which explains the difference.

Tests should cover three cases. A movie showing more than 65535 frames with a header of 65535 passes. The same movie with a wrapped count is flagged. Counts at or below 65535 behave as before.